The JPEG tests compare our decoder's output against djpeg through a helper that only the JPEG test class has. The PCX tests do the same kind of check against pcxtoppm, but they spell it out inline: run the tool, load the file, compare the two pictures. Comparing our picture of a file with what an independent PNM-writing decoder makes of it is a general idea, and other formats will want it too. That check should be available to every still-image format's tests in one place, and the JPEG and PCX tests should use it instead of their own copies.

Today the Jpeg test class holds a protected member, fromDjpeg. It runs djpeg on the file with the file name in single quotes and writes the output to path("ref.pnm"). It loads the same file through our converter and returns worst() of the two pictures. If either step fails it returns 256. It can also hand back our decoded Image through an optional pointer. The tests that read independent files, that check quality 100 with 4:2:2 output, and that compare a large file on disk with the same file held in memory all use it. The PCX test does the same thing by hand with pcxtoppm writing to ref.ppm, under ASSERTs.

My plan is to move the helper up into the shared base class, next to load(), as fromDecoder. It takes the decoder command as its first argument and keeps the same contract: a distance of 0 when the pictures match, 256 on failure, and the optional Image out. I am keeping it a member function because it needs path(), tool(), load(), worst() and readPnm() from the fixture. I considered keeping per-format wrappers such as fromDjpeg that forward to it. That adds nothing, so the JPEG calls will pass "djpeg" directly. The old helper left the redirect target unquoted. The shared one should quote it as well, since path() could contain spaces.

One behaviour change in PCX needs care. The inline code used ASSERT_TRUE on the tool and ASSERT_EQ on load, so a failure stopped the iteration. Now a failure shows up as EXPECT_EQ(…, 0) seeing 256 and the loop goes on. For a loop over Debian sample files that is acceptable, and arguably better, because one bad file no longer hides the others. The reference file becomes ref.pnm instead of ref.ppm. readPnm probably handles both PGM and PPM, since djpeg's grayscale output already goes through it, but that is worth a look. Passing a nonempty decoder string is up to the caller. The command is built by plain concatenation, so file names containing single quotes would break it, as they already did before.

For verification, the JPEG tests should give the same results as before, and so should the PCX loop, except that a failure on one file no longer stops the rest. The GetPreviewImage check in the PCX loop stays as it is. No new test is needed, because this is a refactor of test support code. What matters is that each format still pins an exact match, distance 0, against its independent decoder.